The main frame of the remote-display client does not capture or forward any input yet. Keyboard, mouse and touch events over the display view are not sent to the server. The focus and mouse-capture messages are ignored, and locking the session only writes a log line. The frame needs to own keyboard, mouse and touch capture and tie it to the connection lifetime, to view focus and to session lock, so that a user can actually control the remote machine.

Right now MessageHandle returns 0 for SA_WM_APP_VIEW_FOCUS_SET, VIEW_FOCUS_KILL and MOUSE_CAPTURE_ENTER, with a comment saying input is not part of the frame yet. MOUSE_CAPTURE_LEAVE only leaves fullscreen when the state is SA_FSTM_STATE_CONNECTED_FULLSCREEN. The session-lock callback passed to SAFrameSessionWatch just logs. My plan is to give the frame unique_ptr owners for the keyboard, mouse, touch and focus-watch objects, plus public getters, a m_ViewHasFocus flag and a SessionLockHandle entry point. I will route all four messages through one private handler, so the capture logic sits in a single place instead of being scattered across switch cases. The leave case probably still has to keep its fullscreen exit.

Lifetime is the subtle part. These objects borrow the display view, and they hold grabs on its window. The destructor must therefore drop them first: the focus watch, then the touch pointer the view holds (I clear it to nullptr), then touch, mouse and keyboard. Only after that do the timer and the frame target shut down. I create the objects at the end of Create(), once the views exist. I add them in the header member order after the other members, but the explicit resets are what actually guarantee the order.

Connection edges also matter. On connect, the full keyboard hook is tried with the enabled, connection-active and focus states, and touch initialises when the touch mode is on. On disconnect, the hook and touch go, but mouse capture can outlive the connection. Capture still needs ALT+SHIFT to end, so if capture is active a detection-only hook has to take over. Tests should pin down the focus tracking, the teardown order, and that capture can still be ended after a disconnect.